A large document's text can only be had whole from the one-call writer, or in pieces written on one thread. I need its text handed out in order while still being written in parallel, so no full copy exists. Snapshots also need to record which element's children the writer split across runs, so a snapshot can later be read against an older tree, reusing the children that have not changed.

Today `write_xml_string` builds an `XmlWriteRuns` of `8 * concurrent::workers()` runs and writes them side by side through `concurrent::in_order`. It appends each run to one string and keeps the first error in document order. That join is inline, so nothing else can stream the runs. I'll move it into a helper that hands each run to a `Take` and stops after the first error. `write_xml_string` then passes a lambda that appends, and the new `write_xml_in_runs` passes the caller's callback. With a single run, there is nothing to write in parallel, so it goes through `write(0, 1 << 20, take)` and still arrives in pieces. As with `write_xml_pieces`, what was handed out before an error is not the text.

For the snapshot, `XmlWriteRuns` must expose where the split lies. `list_path` walks `path_` down to, but not including, its last element. At each level it counts the element children that come before `path_index_[k]`, because a raw child index also counts non-element children. `list_elements` counts the element children of `path_.back()`. With one run `bounds_` is empty, so both give empty and 0. `Snapshot::of_tree` stores these values, and `read_against` uses them. Tests should check that the joined runs equal `write_xml_string`, and that a one-run document reports no list.